The ASPX Generator page is only a bag of public controls. The main window and other code reach into its table list, search box, name boxes, folder box and buttons, and wire each one themselves. How a table choice fills the page and code-behind file names lives outside the page. The page should own its behaviour. Picking a table, by click or by typing in the search box, should fill the table box and both file names. The rest of the program should read and set the folder, project, table and previews and hear about folder edits, folder-pick and generate requests without touching the controls.

Today the page's constructor only builds widgets: tdn2, s_t2, the four tb2 boxes, pn2, chpth_0, Command8, the gasp previews and the Etiquette6_17 link. The link gets its tag, colours, cursor and margins set by hand through the platform colour helpers. The main window connects straight to aspxGenerator->pn2 for textChanged and lostFocus, and to chpth_0 for clicked. The table list, the search box and the table box probably get their handlers somewhere outside the page, and that still needs a look. Because other code depends on the page's widgets, none of them can change without hunting down every caller.

I want the page to become like the VB Generator page is becoming: its controls private, its behaviour in private handlers, and a small surface of methods and signals. The signals are outputFolderEdited, outputFolderLeft, folderPickRequested and generateRequested. They forward pn2's textChanged and lostFocus, chpth_0 and Command8, so the main window connects to the page instead of its children. I prefer plain forwarding signals to handing out widget pointers, because the main window then depends only on what happens, not on which control does it. For the link I use the shared captionLink helper instead of repeating the colour setup here, which also drops the colour include.

Inside the page, tdn2_Click copies the selected text into tb2(0). s_t2_Change runs typeAheadRow over the list's items and returns without touching anything when no row matches. On a match it makes that row current, selects it and writes the table box. tb2_Change only acts for index 0, and writes "edit_" plus the table plus ".aspx" into tb2(1), and the same with ".aspx.vb" into tb2(2).

The tricky part is what counts as a click on tdn2. A mouse click, the keyboard or code may select an item, so I listen to currentRowChanged, itemSelectionChanged and itemClicked. But emptying the list reports row -1, and focus alone can make an item current without selecting it. So the handler runs only when selectedText is non-empty. Running it more than once for one gesture is harmless, since it just writes the same text. chooseTable has its own edge: setText with the text the box already holds emits no textChanged, so when the table is unchanged I call tb2_Change(0) myself, to renew the file names anyway. setOutputFolder goes through setTextIfChanged, so an unchanged write raises no outputFolderEdited. endOutputFolderWithSeparator wraps endWithSeparator for the lost-focus path.

The rest of the surface covers what callers need: outputFolder, projectName and setProjectName on tb2(3), and chosenTable. editPageInputs packs tb2(0..3) and pn2 into generators::web::EditPageInputs, which probably replaces whatever the main window's aspx_inputs code did, so that include goes. There is also showStep for stasp, listTables that clears and refills tdn2, and clearPreview and appendPreview for gasp. The main window has to switch its connects to the page signals, and the session is given the pages to work through. Every remaining direct use of tdn2, tb2, pn2 or gasp elsewhere has to move onto these methods.

Tests should pin down several things. Choosing table X gives edit_X.aspx and edit_X.aspx.vb, and choosing X again after the file boxes were edited restores them. Typing a prefix in s_t2 selects the matching row and fills tb2(0), and a non-matching prefix leaves everything as it was. listTables on a list with a selection does not blank the table box. setOutputFolder with the current value emits no outputFolderEdited. editPageInputs returns the five values in their fields.